With power saving off, the stage composes and presents a full frame every tick even when nothing on screen can have changed. At 60 frames a second that costs a few percent of a core for nothing. Idle frames should be skipped. Any real change, a running tween, a flip, a rescale or an uncovered window must still show right away.

Today Render returns early only when powerSaving is 1 and HasPendingChanges is false. With powerSaving at 0 it always begins a frame, clears, composes and presents. The change flags are not enough to decide alone. A flip commits the back page, a new screen scaling moves the picture, and an uncovered window needs repainting, and none of these need set a layer flag. A tween may also move things the flags do not report. Worse, the input pass in COrvante::Update consumes the flags that tween steps set, so a tween's last step could be lost before Render looks at it.

I keep a stage-level pending-redraw bool, set at construction, in FlipPages, in UpdateScreenScaling and on window paint. It is cleared only once BeginFrame succeeds, so a lost device keeps it set. I fold the existing powerSaving = 2 bump into one public redraw request, which OnWindowPaint calls instead of poking powerSaving directly.

With power saving off, Render skips only when that bool is clear, GetTweenCount is 0 and nothing is pending. Update marks the redraw before sweeping tweens, so the frame in which a tween ends is still drawn. A test should check that idle frames present nothing. A moved layer should show with no trail. Each of a redraw request, a flip and a rescale should give exactly one frame. A silent tween should draw while it runs and stop once it ends.